The device-and-window validation that window operations begin with is duplicated. The window code and the framebuffer/surface code each keep their own private copy. Other subsystems, such as the renderer and shaped windows, now need the same check and the same error messages. I want one shared check, so that every caller reports "Video subsystem has not been initialized" or "Invalid window" the same way.

Right now the framebuffer file has its own anonymous-namespace `Checked`. It fetches the device with `JEX_GetVideoDevice`, sets an error and returns null if there is none, does the same when `JEX_IsLiveWindow` rejects the window, and otherwise returns the device. The window file has a byte-for-byte copy of that function. With the renderer and shaper code also needing it, a third and fourth copy would follow, and they could drift apart in their wording. I'll promote the window file's copy to a non-static `JEX_CheckWindow` declared in sysvideo.h. Here I then delete the local copy and call the shared one from `CheckedForUpdate` and `JEX_GetWindowSurface`. I'm declaring it inside sysvideo.h's `extern "C"` block, next to `JEX_IsLiveWindow`, rather than making it a public API.

The behaviour has to stay identical, including the error text. A test should pin down that `JEX_GetWindowSurface(nullptr)` returns null and leaves "Invalid window" as the error. It should also check that an update on a window whose surface couldn't be created still returns -1.